The portable installer image is built only for x86-64, and the tests check only that it needs nothing beyond the C library and glibc 2.31. We now want to ship arm64 installers as well. The tests should show several things. Each portable image is for the right processor. Each one needs only the C library. Each one is stripped, with its debug data in a separate file that the image links to. Building again in another build directory produces the same bytes. The installers should also work in minimal Debian 11 and 12 roots on both x86-64 and arm64, the arm64 roots run here through emulation.

At present there is one portable image, held in the constant kPortableImage. ReadElf collects the NEEDED entries with `readelf --dynamic`, then scans `objdump --dynamic-syms` output for GLIBC_ strings to find the highest version. The NeedsOnlyTheCLibrary test checks two images: the host's, with the x86-64 loader only, and the portable one, with the older split libraries and a ceiling of 2.31. The MinimalSystem fixture is parameterised by suite name alone. It packs with the packer's default image and measures a truncated installer against PackerDefaultImage().

With an arm64 image added, every place that assumes one image for one processor has to take an arch. The fixtures now offer PortableImage(arch) with HostArch() as the default, and the packer gains --arch. The objdump scan is a problem for arm64, because a host objdump may not read foreign ELF files, while readelf reads every machine. So I put everything into one readelf call that asks for the file header, sections, dynamic section and dynamic symbols. From that output I take the Machine line, the section names (rows starting with "  [" that contain "] ."), the NEEDED libraries, and any `@GLIBC_` followed by a digit. Checking for the digit keeps out things like GLIBC_PRIVATE. When a .gnu_debuglink section exists, I read its string with `--string-dump`. A shipped image must have no .symtab and no .debug* sections, must name sonaris-installer.debug as its link, and that .debug file must be for the same machine and hold .debug_info. I move the allowed-library set into a CLibrary(loader, older) helper, since the loader name differs between x86-64 and aarch64.

Reproducibility gets its own test. It runs scripts/build-portable into BuildDir()/portable-again and compares both images and both .debug files byte for byte with the ones under the normal build directory. A different directory is the real check, because build paths leaking into debug info or the image would otherwise go unnoticed. If the first image is missing, that is an assertion failure telling you to run "make portable". If only the second one is missing, the test skips outside CI with the build's stderr.

For the minimal systems, the parameter becomes a System holding a suite and an arch. The instantiation gains bullseye and bookworm for arm64, and names them with an _arm64 suffix. debian-root receives --arch arm64 or amd64. Arm64 programs need qemu-user registered with binfmt_misc. Arm64Programs runs scripts/qemu-binfmt on once, remembers either the failure or the words it printed about what it did, and Release passes those words to `qemu-binfmt off` in TearDownTestSuite. That way a host that already had the handler registered keeps it, and we undo only what we did ourselves. If registration fails, the arm64 cases skip outside CI and report why. MakeInstaller passes --arch to the packer. The truncation test measures PortableImage(arch) rather than the packer default, because the default is tied to the host and would give the wrong size for arm64.

A few edge cases. The host's image is not a shipped image, so after the machine and needed checks it stops there, since stripping is only promised for portable builds. The dynamically linked sanitized build still skips these tests. Timeouts go from 900 to 1500 seconds, because building an arm64 root runs its package scripts under qemu.

The tests should therefore establish the following. The machine string must be exact. Libraries must come only from the right loader's set. glibc must be no later than 2.31 in either image. There must be no debug sections, and the debug link must be correct. Images must be byte-identical across build directories. Silent installs and wizard runs must succeed in every suite and arch, including arm64 under emulation.